When a backup is restored, the check on the database confirms that the tables each schema step creates are present. It does not check the columns that later steps add to existing tables. A file can claim a schema version while one of its tables still has the older column set, and the check accepts it. The program then fails later, at the first query that uses the missing column. The restore check should reject such a file and name the table and the missing column, so the user knows to restore another backup.

Right now `checkOpenDatabase` reads `user_version` and rejects files from a newer schema. It then walks `SchemaCheck::stepStatements` for every step from 2 up to that version, and for each `CREATE TABLE` statement it checks that the named table is in the set of existing tables. After that comes `PRAGMA integrity_check`. Steps that extend an existing table with `ALTER TABLE ... ADD COLUMN` are never checked. So a file with `impound_payments` at its step-2 shape but `user_version = 6` passes. Every statement that reads the later column then breaks at runtime.

I keep the existing approach of deriving the expectations from the step statements themselves rather than keeping a second list of columns that would drift from them. A second regular expression catches `ALTER TABLE (\w+) ADD COLUMN (\w+)`, case-insensitively like the table one. For each match I ask `pragma_table_info(?)` for a row whose lowercased name equals the lowercased column. Binding the table and column as values works because the table-valued pragma takes its argument as a value. If the prepare or exec fails, I return the same "could not be checked" message the integrity step uses. A count of zero yields a message naming the version, table and column. The table check stays first within each statement. The column check runs inside the same loop, so the first step that is missing something is the one reported.

The test should rebuild `impound_payments` from its step-2 `CREATE TABLE`, set the version to 6, and expect the message naming `paid_at`. The existing missing-table row should keep passing.